Exported JPEG pictures of drawings blur thin coloured lines. A two-pixel red line comes out pinkish, mixed with the white around it, even at quality 100, because the colour information is stored at half resolution. Exported PNGs are also much larger than they need to be: a flat drawing uses only a few colours, yet it is saved in full colour. JPEG export, both the image export and the pictures written alongside text output, should keep thin lines their true colour. PNGs of drawings with few colours should be smaller and stay identical pixel for pixel.

Right now `imageFileBytes` writes JPEG by calling `image.save(&buffer, "JPEG", 100)`. It writes PNG, and the SVG fallback for pictures, by calling `image.save(&buffer, "PNG")`. Qt's JPEG writer subsamples chroma into 2×2 blocks. A line two pixels wide that starts on an odd row therefore straddles two blocks and gets averaged half and half with the white beside it, and the quality setting does nothing about that. Qt's PNG writer keeps an RGB32 image as full colour, even when only a handful of colours appear. The text export's `encodedPicture` makes the same two calls, so it has the same problems.

For JPEG I'll go to libjpeg-turbo directly and call `tjCompress2` with `TJSAMP_444`, plus `TJFLAG_ACCURATEDCT` for good measure. I considered tricking Qt's writer into 4:4:4, but that isn't dependable across versions. I'll first convert to `Format_RGB32`. In memory its pixels are B,G,R,X on little-endian machines and X,R,G,B on big-endian ones, so the pixel format has to follow `QSysInfo::ByteOrder` (`TJPF_BGRX` or `TJPF_XRGB`). I'll pass `bytesPerLine` as the pitch, clamp quality to 1..100, and hold the handle in a `unique_ptr` with `tjDestroy` as its deleter. `tjFree` runs on the output buffer either way, and a failed compression returns empty bytes. I'll expose this as `jpegBytes` so `encodedPicture` can use it too.

For PNG I'll count colours before choosing a format. I'll scan the RGB32 pixels into a `QHash` index plus an ordered table. As soon as a 257th colour turns up I'll stop and save the original image in full colour as before. Otherwise I'll build a `Format_Indexed8` image with exactly that colour table and save it. Qt then writes a palette PNG, which is a third of the size and decodes back to the same pixels. Drawings are long runs of one colour, so while filling the indexed rows I'll cache the last colour and its index to skip most hash lookups. I'll copy the dots-per-metre values across so the resolution metadata survives. A null image takes the full-colour path. Because the limit is 256 and not 255, the alpha-free indexed image needs no see-through entry.

The catch in the early-exit loop is that appending the 257th colour breaks out of the inner loop only. The outer loop condition `table.size() <= 256` has to end the scan. After that, `table.size() > 256` decides which path to take. The null-image check already sends zero-width images to the full-colour path, so the row code never reads `row[0]` when width is 0.

I also need to include `turbojpeg.h`, `QHash` and `<memory>`, and link the project against libjpeg-turbo. The header should declare both helpers and update its opening comment about PNG. `encodedPicture` collapses to a one-line choice between the two, so `QBuffer` can go from that file.

The tests should pin the behaviour down. For JPEG, I'll draw a red line on rows 101–102. Then I'll check that the SOF0 header lists three components, each sampled 0x11. Sampled pixels along the line should decode as strongly red with little green or blue, and the white just off the line should stay white. For PNG, the IHDR colour type at byte 25 should be 3 for a real drawing and for an image of exactly 256 colours, and 2 for one of 257 colours. In every case the decoded image must equal the input exactly.